If the player uses the notes window while the next connection is still being made, a header list, an uncached note or a composer's note is sent nowhere. The client then waits for a reply that never comes, and that wait holds up the automatic login. Such requests should fail at once, as they do after a session ends, and say so.

Today the parser's ConnectionClosed reports true only when the socket state reads 0. frmNote::SessionEnded and SessionCut depend on it. A socket that is still connecting, with a state other than 0 and other than connected, therefore counts as live. A download started then sends a command that goes nowhere and waits. That wait sits above the automatic login, and it can take the next session's text as its answer. Rather than also listing the connecting states as closed, I'll turn the check around. The parser gets Connected(): true without a state source, otherwise true only when the state is 7. Anything that is not connected counts as the session having ended.

In this header, only the comments on SessionEnded and SessionCut need to change, so SessionCut's says "not connected" and SessionEnded's mentions that the next session may be connecting. The downloads should return false up front when not connected, so nothing is sent and nothing waits. Tests should check states 0, 4 and 6: nothing is sent and Waiting stays false. They should also check that the composer shows the session-ended message and that the login still goes out.